When no rate source is selected, every refresh resets all currency rates to 1, so rates a user types by hand are lost on the next refresh or restart. With no source, the rates last stored (typed or downloaded) should stay in force, and nothing should be downloaded.

Today a refresh with source 0 makes a table with every rate at 1. The test NoSourceMeansAllOnesAndNoDownload pins that down, even after storeRates({70, 75, 1, 25, 2}). With no source there is nothing to download, so the only rates that make sense are the user's own. Throwing away the stored ones makes manual entry useless. I want the no-source path to read the stored rates, the way the failed-download path already keeps them, rather than building a fresh table of ones. A database that has never stored a rate still gives all 1s, and that case needs its own check.

I'm renaming the test to NoSourceTakesTheStoredRatesAndDownloadsNothing. It first refreshes with source 0 on an empty store and expects {1, 1, 1, 1, 1}, then stores rates and expects them back. It also checks that ratesChanged is false, that no request is sent, and that lowerRows are still BYN and UAH. The panel tests need the same update. The no-source row should now show the last stored BYN/UAH values. Typed rates should also survive both a refresh and a new CurrencyPanel on the same database. The factors probably need to follow as well.